The two log panes in the main window are capped only by line count, at 200,000 blocks each. A long-running session with long log lines can still use a lot of memory and make the panes sluggish. The panes should stay bounded in both line count and total text size, so the application stays responsive when left running for weeks.

Right now buildUi calls setMaximumBlockCount(200000) on both Memo2 and Memo1. That bounds the number of blocks but not their length. A few very long lines, or many medium ones, can still pile up megabytes of text. Also, 200,000 lines is far more scrollback than anyone reads, and QPlainTextEdit gets slow to lay out and append long before that. Block count is the only cap QPlainTextEdit offers, so a character budget needs its own trimming logic. I'll put that in a small helper in a LogPane header rather than inline here, so both panes share it and other forms can reuse it.

In this file I'll cap each pane at 20,000 lines and 2 MiB of characters, with named constants, and apply the helper to both memos in a loop. The helper probably still has to set the block count and then trim the oldest text once the character total goes over the limit. I need to check how it behaves with one line that is longer than the whole budget, and whether a user who has scrolled up keeps their scroll position when trimming happens. Tests should check that appending past either limit drops the oldest content first and keeps the newest lines intact.